When a structure file is read, the default builder accepts whatever bonds the file lists. If a file names the same pair of atoms twice, in either order, or bonds an atom to itself, the model ends up with a doubled or self-referencing bond. That breaks the atoms' bond lists and later work such as molecule detection.

A repeated bond should be left out. The user gets a warning naming both atoms, and the first bond is kept unchanged, order included. A bond from an atom to itself should be rejected as a data error in the file, with a message naming the atom.

The bond prototype is becoming strict. It now raises a flaw, meaning a programming error, when asked to join an atom to itself or to make a second bond between two atoms that are already bound, and it does so before registering anything. The pull-on builder already relies on "one bond per pair" and simply looks the existing bond up. The default builder probably just asks the prototype for a new bond, which needs a look. If so, a bad file would now surface as an internal flaw rather than as a problem in the data. So the default builder's add_bond has to check the input itself, before the prototype ever sees it.

The two cases deserve different handling. A repeated bond can be recovered from: I keep the first bond, hand it back to the caller, and report a warning through User. The pull-on builder overwrites the order on a repeat, but that is not right here. When reading a file, the first statement should win, so a later 's' or 't' must not change a 'd'. A self-bond has no sensible reading, so I throw a Text message as a data error of the file, not a flaw. Both messages name the atoms by element and number, such as "C 1" and "O 2", in the order the caller gave them.

The tests should pin down several things. A repeat in the same order and a repeat in the reverse order each return the first bond and each produce their own warning text. The model still holds one bond and each atom lists exactly one partner. The first bond's order stays Double. For a self-bond, the exact text "Atom N 2 can not be bound to itself." is thrown, and afterwards the model has no bonds and the atom has none registered, so nothing half-built is left behind.